The age-based quizzes (heart attack and cholesterol) keep age, sex and answers as three loose values. Each window then rebuilds its scoring input by hand and relies on static_asserts to keep the array type in step. Sex is decided by comparing the list text with the translated word "Male", so a translated or edited list could record the wrong sex. The diabetes quiz scores answer texts, not positions. Answers should be captured once, in the form the scoring takes, and recorded by position only.

Today AgeQuizWindow holds m_age, m_sex and an Answers array of six ints. It exposes them through age(), sex() and answers(). HeartAttackWindow and CholesterolWindow each brace those three back into their own answer struct, guarded by a static_assert on the array type. captureDetails reads sex by comparing currentText() with tr("Male"), which ties the result to the translation. takeAnswer also carries the answer text, which only DiabetesWindow uses, to store strings for scoring. The six-question count is checked only by a runtime Q_ASSERT. I want one answer type in scoring/question.h holding age, sex and the six positions. AgeQuizWindow will keep a single one of these and hand it out through quizAnswers(), so the windows pass it straight to ScoreHeartAttackRisk and ScoreCholesterolRisk. Making Setup::questions a span of fixed extent 6 moves the count check to compile time, so the assert can go, and with one shared answer type both static_asserts can go too.

Sex becomes currentIndex() == 0, because "Male" is listed first. Dropping the text parameter from QuizWindow::takeAnswer changes every override. DiabetesWindow must store positions and reset them to 0, so its scoring has to accept positions. The report calls and the physician note need checking against the scoring side. Tests should pin down: index 0 gives Male and any other index gives Female; capture clears the answers; question N fills slot N-1; diabetes results are unchanged for the same choices.